The iris shape settings (rounded, border thickness, border brightness, aspect, angle, facets) are listed field by field in every kernel that draws an iris. Copying them between kernels is tedious and easy to get wrong. They should be grouped into one shape value that kernels share and pass along whole.

Right now Kernel_Draw_Iris and Kernel_Nebulite each declare rounded, border_thickness, border_brightness, aspect, angle and facets as separate members of Parameters_In. The Zonaris parameters probably do the same. When Nebulite's convolve builds its Draw_Iris pass, it copies those six fields one at a time, and any new shape field would have to be added in every place. I'm moving them into an Iris_Shape type in its own header, util/kernel/iris_shape.h, and giving each Parameters_In a single `shape` member. Radius and soften stay outside it. convolve then becomes `draw.in.shape = in.shape`.

Nebulite's reach computation reads aspect, which now lives in the shape. Its float type there is unclear, so I cast it explicitly to float. Every caller that sets these fields has to switch to `in.shape.*`. That includes this render test, which sets rounded, border_thickness and facets, plus the benchmarks, the other tests and the test helpers. The test expectations don't change. The iris view test should still pass with the same drawn output, which confirms the grouping changes nothing.